Some integration tests rely on fixed sleeps, such as assuming a run is blocked on the settings lock if it has not finished within 700 ms. On a slow machine these guesses fail and the tests become flaky. The tests should wait for the real condition.

This test file already has a reliable way to see that a process is blocked in flock(). In its anonymous namespace, someoneWaitsFor(fd) fstat()s the descriptor. It then scans /proc/locks for a line that holds both "-> FLOCK" and ":<inode> ". The other test, which locks rfcard.json and starts a run, still just checks that waitForFinished(700) fails. I want it to poll someoneWaitsFor instead, with a generous QTRY timeout. That needs the helper shared rather than copied, so I'm moving it into the common test helpers next to fileBytes and writeFile, declared in their header, and deleting the local copy here.

The stores in this file keep calling it by the same name. I still need to confirm this file includes the helpers header, and that it still includes <sys/stat.h> for makeSpecial. The inode match ignores the device numbers, which is probably fine for files in a private temporary directory. The lock test should pin down only one thing: the run is really waiting before writeSettings replaces the file.